The program can read WebP pictures, but the Open dialog and the texture picker only offer BMP, PNG and JPEG files. A WebP file cannot be chosen without typing its name. Both dialogs should list .webp files, so users can open WebP pictures and pick them as textures.

Today the Open dialog has a combined "图片文件" filter for *.bmp *.png *.jpg *.jpeg. Each kind also has its own entry after it. TTexDialog sets one name filter, made of filterLabel() and the patterns *.bmp *.jpg *.jpeg *.png. I add *.webp to the combined Open filter and append a separate "WebP 图片 (*.webp)" entry, which keeps the "all, then each kind" order. In the texture dialog I only extend the pattern group. The visible label stays as filterLabel(), since the combo item text is reset to it anyway, and I note in the comment why the label keeps its original words. In readPreview, PictureKind::Webp should fall through to the Bitmap branch, like Bitmap does, rather than use a top-left partial reader.

The test openDialogIsSetUpForDocuments compares nameFilters exactly, so I update the expected list. It should pin the combined filter including *.webp and the new WebP entry placed last. The accept mode, file mode and HideNameFilterDetails checks stay as they are. The texture dialog's filter could probably get a similar check.